When F1 on the subscriber code opens the subscriber pick list in the telephone number master, only the Code and Name columns have headings. Department, Designation, Company and Unit show unlabeled, and columns can be too narrow for their heading or their text. Every visible column should be named and wide enough to read whole.

Today pickSubscriber in frmTelNoMaster fills only headings[0] and headings[1], although the widths give six visible columns before the hidden ones. The popup also sets fixed column widths from the twip values, so a heading or a cell can be cut off. I am adding the four missing names in order. On the popup side, frmListView gets a fitColumns step after layout. It widens each shown column to the larger of its current width, its content hint and its header hint, then widens the grid and the search box to match, capped by the screen's available width.

The test in the telephone master suite needs to pin this down. For columns 1 through 6 it checks that each is not hidden, that each has the expected heading, and that each is at least as wide as the header's section size hint and the first row's text advance.